When a file is opened, its bytes are decoded as UTF-8, and any byte that does not decode is silently kept as an escape unit (U+DC00 plus the byte). Nothing tells the caller that this happened. A file that is really in some other character set therefore opens as UTF-8 text sprinkled with escapes, and it is never offered a better reading. Callers of the UTF-8 decoders, and of the iconv decoder, need a way to learn whether any byte had to be kept this way. The file reader can then stop early and read the file again to find its actual character set.

Today decodeOne handles a single non-ASCII character at S[I]. It accepts a two-byte lead in 0xC2..0xDF, a three-byte lead in 0xE0..0xEF with range checks on the second byte, and a four-byte lead in 0xF0..0xF4, which it turns into a surrogate pair. Any byte that fits none of these, or whose sequence is cut short or malformed, falls through to the end and is written as char16_t(0xDC00 + b). It then steps one byte. The function returns void, so its callers cannot tell a real decode apart from a kept byte. DecodeUtf8Into, DecodeUtf8Lines and DecodeUtf8 all build on it, so none of them can report the difference either.

The file reader needs exactly that difference. If UTF-8 cannot decode a file, the file is probably in another charset, and the reader should give up on the UTF-8 pass and read the raw bytes so a detector can look at them. The smallest way I can see to get there is to have decodeOne return a bool: true on each of the three successful paths, false on the fall-through that keeps the byte. Each caller ORs the result into a local flag. I also considered having callers scan the output for U+DC80..U+DCFF afterwards, but that would need a second pass, and it would also misfire on escapes that are legitimately present. Only decodeOne knows that it chose to escape a byte.

DecodeUtf8, DecodeUtf8Into, DecodeUtf8Lines and DecodeIconv each gain an optional out pointer, bool* Undecodable, defaulting to nullptr in the header, so existing call sites keep compiling untouched. The pointer is written once at the end, and only when it is non-null. This keeps the hot loop free of stores through a pointer. I write the flag whether it is true or false, so a caller that reuses a variable still gets a correct answer. DecodeUtf8 simply passes the pointer through to DecodeUtf8Into. DecodeUtf8Lines keeps its local flag through the SSE2 path and the scalar path alike. The SIMD blocks only skip pure ASCII and CRs, so every non-ASCII byte still reaches decodeOne and the flag cannot miss one.

DecodeIconv needs the same out pointer so the two kinds of decoding behave alike. When no converter can be made for the charset, every byte at or above 0x80 is escaped, so the flag becomes true as soon as any such byte appears. In the converter loop, an EILSEQ or EINVAL that keeps a byte also sets it. On the reader side, readUtf8Range takes a std::atomic<bool>, because the two halves of a large file run on separate threads. When either half sees an undecodable piece, or sees that the other half already has, it stops reading. readUtf8Whole and readUtf8 then return without building lines, and the caller re-reads the file as bytes.

Edge cases need care. A sequence cut off at the very end of the input (I + 1 or I + 2 past N) is kept as an escape and counts as undecodable. The piecewise reader avoids false alarms here, because Utf8CompletePrefix holds back a tail that is only incomplete. On the final piece with n == 0, though, a truncated tail really is undecodable, and the flag should say so. Overlong leads 0xC0, 0xC1 and 0xF5..0xFF fall through too, as do stray continuation bytes.

Tests should check several things. Valid UTF-8, including four-byte characters and CRLF text, leaves the flag false. A lone 0x80, an overlong 0xC0 0x80, a truncated three-byte sequence at the end, and a 0xFF byte each set it true. The output units stay identical to what they are today. Passing nullptr must still work. DecodeUtf8Lines fed in pieces should agree with DecodeUtf8Into on the flag. For DecodeIconv, an unknown charset with a high byte should set the flag, and pure ASCII should not.